The lighttpd test server can only serve files as they are stored, so tests cannot check how our HTTP client handles gzip-encoded responses from a real server. Tests need a way to ask for that server with compression of text and JSON files turned on. Where lighttpd's compression support is missing, the request should give no server, so those tests can skip.

Today `ExternalServer::lighttpd` takes a root folder and an optional TLS identity. It returns null if `/usr/sbin/lighttpd` is missing. Otherwise it writes a config with the port, error log, pid file and keep-alive idle setting, and adds `mod_openssl` when an identity is given. Nothing ever compresses, and no MIME types are assigned, so deflate would have nothing to match on. I am adding a trailing `bool gzip = false` parameter so every existing caller keeps its behaviour.

When `gzip` is set, I load `mod_deflate`, limit it to `text/plain` and `application/json`, and allow only the gzip encoding. I also always assign `.txt` and `.json` MIME types so those mimetypes match. One risk is a missing deflate module, which would stop lighttpd from starting. So I check for `mod_deflate.so` up front and return null, the same way a missing program is handled. A test should ask for a `.txt` file with and without `Accept-Encoding: gzip`. With it, the response should come back gzip-encoded; without it, it should come back plain. A file of another type should never be compressed.